The compare table and the compare chart each have their own logic for leaving out the ship-type and AA-rating slots that no force fills at the start. Because the rule is written twice, the two can drift apart. They should share one definition, so the table and the chart always agree on which slots to show.

This file has a local template, UsedSlots. It walks every slot of a count array, reached through a pointer to an ForceFigures member. It keeps a slot if any force's start figure there is greater than zero, and TableBuilder uses it to avoid rows of only zeros. ChartBuilder::AddCounts has the same rule inline, written as a none_of test followed by a continue. I want both to call a single helper. Widening one of the two copies would not give them one rule. The natural place for the helper is the header that declares ForceComparison and CompareForces. That header then needs algorithm and array. The copy in this file goes away, and the table keeps calling UsedSlots under the same name.

The rule stays as it is. It looks only at start figures, not at the current ones. A slot is kept when a force has a count strictly above zero, so zero counts on every side mean the slot is dropped. I should double-check that no other file defines its own UsedSlots, since that would collide once the header provides one. In the table test, I'll pin down an extra filled AA row appearing, alongside the existing check that the unfilled AA d row does not.